The form's game state is now held as a proper enumeration rather than a Hungarian string such as "Jatek" or "Ertekel", and the tests have to keep up. They still compare and print `State` as text, and they include test headers by bare file name. The suites should compile against the typed state, report readable state names in failure messages, and use project-rooted include paths.

This test file waits on `form.State == u"Jatek"` in two places: after the computer lifeline in `AfterComputer` and in the keyboard-only whole-game test. Its `Describe` helper passes `form.State` straight into a `QString::arg` chain. Now that `State` is an enumeration, the string comparisons stop compiling. Handing the enum value to `arg` might still compile by way of an integer conversion, but the failure text would then show a number where a state name used to be. So every comparison becomes a check against `GameState::Jatek`. `Describe` converts the value through `StateName`, which keeps the message as readable as before. I assume `StateName` returns a `QString`, since the soak test calls `toStdString()` on it. That is still worth a quick check against the header.

The other suites need the same treatment: `EXPECT_EQ` against string literals, state assignments in the screen-reader setups, and the press-area `Effect` helper. Alongside that, includes move from bare names like "GameScript.h" to paths such as "game/tests/GameScript.h". The build's include directories probably need a look so those paths resolve. No new test is needed here. The existing scenarios already pin the behaviour, provided they stay green and their diagnostics still print state names rather than numbers.